The mailbox window builds its unsubscribe-tutorial link from the web service's address, but tutorials live on the product's web site, which is now separate from the service. The window also has no connection to the online sync, so collaboration and sharing choices don't reach it. Both need fixing.

Right now the MailboxWindows constructor sets caixa.urlDescadastramento from servicoBaseUrl() plus the tutorial path. That mixes two addresses that are no longer the same. The service URL now goes into Application's online object, while tutorials, documentation and downloads belong on the product site. I'm adding a product-site constant, kSiteProduto, next to the build info, so this link is built from it. MainWindow::tutoriais and Launcher::tutoriais get the same treatment, so all help links use one base and only real service calls go through servicoBaseUrl(). A test should check that the unsubscribe URL starts with the product site, not the service address.

Second, the mailbox component needs to know the sync state and whether sharing is allowed, the same way the validator and the MX stage receive &online.sync. I assign both caixa.sincronizacao and caixa.compartilhamento to &app.online.sync. This works because Application builds online before the windows and outlives them. That ordering still needs a check against the member declaration order. It's also worth testing that the caixa sees a consent change after the consent window closes.